The headless test driver has no notification area, so tests cannot check a program's tray icon. It cannot show what the shell received, whether a call succeeded, what happens with no tray host running, or what the shell posts back when the user clicks the icon. Headless tests need to model this as a real desktop would.

THeadlessDriver currently overrides the foreign-window calls, PostTo, ShowForeign and ForegroundForeign, but not the driver's Tray entry point. A Shell_NotifyIconA call in a headless run therefore gets nothing a test can observe. The headless test header now declares TrayCalls, SetTrayHost, TrayIconShown and PostTrayCallback, so the driver needs state to back them. That state is a FTrayHost flag that starts true, matching "it does after Reset". It also needs a log of FTrayCalls with a parallel FTrayAnswers vector holding each call's success, and the shown icons in FTrayIcons keyed by owner HWND and id, the same key the core TState uses for trayIcons.

I am putting the Tray override in its own file, HeadlessTray.cpp, to keep the class header lean. The calls and answers are kept separately so a TTrayCall can be built from them afterwards. The edge cases to watch are the following. With no host running, NIM_ADD fails. When the host comes back, the icons added earlier are shown again. NIM_DELETE removes the entry from the icon map. Tests should pin down exactly these cases. They should also check that PostTrayCallback puts the id in wParam and the mouse message in lParam, and that it returns false for an icon that is missing or has no callback message.